The rotating-hole model (type 121) and its link check are empty placeholders today, so cases that use rotating holes cannot be computed. The hole needs the swirl of its cavity, the jet of its swirl source and the arm flows of its neighbours, all read consistently from the state at the start of the equation pass. Cavities of types 141 and 142 need to find their feed hole the same way. Without that, the equations depend on the order in which components are evaluated.

The shared models header already has PrepareEquationPass, which takes a copy of the fields that types 121 and 141 to 145 read before the equation pass. It offers no way to read that copy and no way to end the pass. The real rotating-hole model has to read a neighbour's arm mass flow MF and the core swirl FH[1] as they were when the pass began, and it has to resolve its links: the swirl source named by Feature[9], its type-141 or 142 cavity, and, for a cavity, its feed hole. So I am declaring EndEquationPass, PassMassFlow, PassCoreSwirl and three Pass link lookups. Outside a pass, or for a component that was not copied, they fall back to the live records. That keeps callers simple, and they never have to know whether a copy exists. A link of 0 means none, and the hole model already treats a 0 source or cavity that way.

Link validation and the cached lookup must match exactly, so I am also exposing the live searches FindSwirlSource and FindLinkedCavity, plus LinkedComponentName for error messages. That last one needs <string>. The definitions belong in CrossReads.cpp, and the run driver probably has to call EndEquationPass. Tests should pin that pass reads return the pre-pass values even after the live MF changes mid-pass, and that the cavity lookup picks the first match.